The rules for which archive entry names count as relative and stay inside the extraction directory are written out separately in the zip name resolver. The update delete list and the directory opener each had their own version too. These copies can drift apart, so an entry refused in one place might be accepted in another. I want the zip resolver to follow the same single rule, with the same results for valid names.

Today ResolveZipTarget rejects control characters and refuses a name that starts with a separator or has ':' as its second character. It then normalises separators, converts to UTF-8 and splits on '/' by hand. While splitting it drops empty and "." segments and refuses "..". The last piece decides whether the target is a directory. If it is not, the last piece is popped off as the file. The delete-list code carries an almost identical SplitEntry. Its drive check is narrower: it requires a letter before the colon. So I am moving all of these onto one shared splitter, platform::SplitRelativePath, in the below-root helpers.

I keep the control-character scan, convert the raw wide name to UTF-8, and let the shared splitter refuse absolute, drive-prefixed or climbing names. I still need to check that it treats backslashes as separators and how it handles a non-letter before ':'. The old code refused that case, and I don't want to start accepting it by accident. An empty name no longer needs its own check, because zero segments already returns nothing. Since I no longer normalise separators first, the trailing-piece test has to look for both '/' and '\\'. That way "a/b/", "a\\b\\" and "a/." all stay directories. Tests should pin down those forms plus "..", a leading separator, "C:x", "/" alone and a plain file name.